The stop-request state (whether a stop was asked for, which signal asked first, and the event that wakes a waiting script) lives privately inside the Windows process-set code. Anything outside that code can only learn about a stop by going through a ProcessSet, and the folder-ownership code carries an empty NoteStop hook that does nothing. I want one shared place that records stop requests, so any part of the program can ask whether a stop is pending and which signal caused it. Ctrl+C, console-close handling and RequestStop should keep behaving as they do now.

Right now this file owns three atomics in an anonymous namespace: gStop, gSignal and gWake. NoteStopRequest keeps only the first nonzero signal through a compare-exchange from zero, sets gStop, and signals the registered wake event. The console handler maps CTRL_C_EVENT and CTRL_BREAK_EVENT to SIGINT and everything else to SIGTERM. The ProcessSet constructor resets the flag and the signal, creates a manual-reset event and publishes it. The destructor unpublishes the event before closing the handle. RequestStop and EndBySignal are also defined here, and EndBySignal exits with STATUS_CONTROL_C_EXIT for any nonzero signal.

The problem is that this state is tied to one platform file and to ProcessSet. Other code, such as FolderOwnership with its no-op NoteStop, has no clean way to see a stop. I plan to move the state behind a small shared interface: a way to request a stop, clear it, register or unregister a wake handle, and read both the flag and the signal. ProcessSet then calls that interface. Stopped() and Signal() become thin reads over it, and NoteStop can go. I prefer this to exposing the globals through a header, because the first-signal-wins rule and the wake step stay in one function and no caller can set the flag while skipping them.

The console handler runs on its own thread, so the shared state has to stay atomic, and the wake handle still has to be read atomically before SetEvent. The destructor must still unregister the handle before CloseHandle, so that a late Ctrl+C never signals a closed handle. The constructor must still clear both the flag and the signal, so a second ProcessSet starts clean. EndBySignal and its Ctrl+C exit status need a new home. I still need to check where it lands, and whether FolderOwnership::CheckStop or other callers should now read the shared stop state.

Tests should cover these cases. A first request with SIGINT followed by SIGTERM leaves the signal at SIGINT. A request with signal 0 sets the stop flag and leaves the signal at 0. A registered wake event is set by a request. Once the event is unregistered, a request does not touch it. Constructing a ProcessSet resets a previous stop.